Once a write has been given its final name, the cleanup still tries to delete the written file from the private folder, even though the rename has already moved it out. Every successful write therefore pays for a system call that can only fail. Successful writes should make no such call.

When renameat2 with RENAME_NOREPLACE succeeds, kWrittenAs no longer exists inside folder_: it now lives in dirFd_ under the copy name. dropFolder() then still calls unlinkat(folder_, kWrittenAs, 0) before closing the folder and removing it with AT_REMOVEDIR. On this path that unlink can only fail, and nobody looks at the result. Other callers of dropFolder(), probably the failure and teardown paths, still need the unlink, because the bytes are still in the folder there. If the rename itself fails, the early return of errno happens before dropFolder, so that path is not affected.

I want to tell dropFolder that the bytes are already named, through a defaulted parameter so the existing callers keep their behaviour. Checking for ENOENT after the unlink would not save the call, and a second cleanup routine would repeat the folder-removal steps. The comment needs rewording so that it no longer promises to remove the file in every case. A test going through atomicFileCalls should check two things. First, a successful write issues no unlinkat for kWrittenAs and still removes the folder. Second, a failed or abandoned write still unlinks the file first.